The FTP ASCII-types setting does not behave like the program's other file-type lists. It only matches a literal extension after stripping leading "*" and "." from each entry, so wildcard entries such as ".A[0-9]?" never match and files like "day.A07" are fetched in binary mode. The setting should follow the same pattern-list rules as every other file-type setting: case-insensitive, with "?" and "[...]" working. Only the file name's own extension should count, and a bare trailing dot or an empty list should match nothing.

Right now IsAsciiType strips any type suffix and takes the last path segment. It finds the last dot and lowercases what follows. It then walks a lowercased copy of asciiTypes, splitting on space, tab, comma and semicolon, trimming leading "*" and "." from each entry and comparing it exactly. That hand-rolled parser is its own dialect. It handles no "?" or bracket classes, so the ASCII list quietly differs from every other file-type list in the settings.

Rather than teach this loop wildcards, I'll reuse the shared matcher from config/pattern_list.h. I'll take the extension with fileExtension on the last segment and hand it to matchPatternList along with asciiTypes. Then one grammar governs all these lists. The guard `extension.size() > 1` probably rejects both no extension and a lone dot, assuming fileExtension keeps the dot, which matches ".txt"-style entries. I need to confirm what it returns for a name without a dot, and whether matchPatternList ignores case the way the old lowercasing did. The old "htm; *.txt" form is probably no longer the right syntax, so the existing test moves to ".htm;.txt". Stored user settings in the old style may need a look.

Tests should pin down the following. ".A[0-9]?" matches "day.A07" and lowercase "day.a07;type=i", but not "day.A7", because a pattern stands for exactly its length. "notes.TxT" matches ".txt" even under a dotted folder like "dir.v2". "/dir.txt/notes" does not match. "/notes." doesn't match even with "." in the list, and an empty list matches nothing. I'll also rewrap the long currentDirectory assignment in ActOnFtpReply while I'm here.